When qdb cannot deliver its output, users often cannot tell why. Output sent to standard output that never arrives, for example on a full disk, should make every command exit 1 with a Russian message. A target file that cannot be written should name the system's reason: full disk, read-only file system, missing folder or symbolic-link loop. Rewriting an existing base must also keep that file's mode. Today a shared 0666 or group 0640 base probably ends up restricted to its owner when someone with a strict umask saves it. On a failed save, the old file must stay intact, with nothing left beside it.

The writing code currently reports failure as a bare bool. writeInPlace and writeAll return true or false, and errno is lost on the way up, so the caller can only say the write failed, not why. The local reasonText table only serves open errors. It has no wording for ENOSPC, EROFS or ELOOP, and it words ENOENT as "файл не найден", which is wrong when the missing part is the folder. I am moving the reasons into a shared systemReason, having each step return the errno of the step that failed, and giving Error a separate reason field. That way the CLI can print "Ошибка записи в файл «…»: нет места на диске" while the window keeps showing the message alone.

Standard output needs its own check. Commands like info, list, select and even --help probably print and exit 0 even when nothing reached the reader. The fix is to check the stream at the end and report "Ошибка записи в стандартный вывод" with the reason. Pointing stdout at /dev/full is the cheapest way to make that happen in a test, and it covers both plain commands and help output. That includes help for a subcommand, which takes a different path.

For file targets, the same /dev/full works for export and convert. A pair of symlinks pointing at each other gives ELOOP, and a path under a folder that does not exist gives the missing-folder case. Each case should produce exit 1 and exactly one line naming the path and the reason. I compare the whole stderr text rather than a substring, so stray extra lines would also show up.

The mode problem most likely comes from the save-through-temporary-file approach. The temporary file is created fresh and then renamed over the target, so it gets 0666 less the umask rather than the old file's bits. I prefer taking over the replaced file's mode onto the temporary file before the rename. Writing in place for every save would lose the guarantee that a failed save leaves the old file whole. A brand-new file should still follow the umask, so with umask 077 the test expects 0600 for a fresh target, and 0666 or 0640 kept for existing ones, for both convert and export. The test sets the umask itself and restores it afterwards. The GUI's Save goes through the same writer, so its test should check the mode and that no ".tmp-" file lingers.

The hardest cases are a real full disk and a read-only file system, because /dev/full cannot stand in for a rename target. I mount a 64k tmpfs in the scratch folder. That needs root, so the test skips otherwise, and a guard struct unmounts it with MNT_DETACH. The test first converts a good base there, then fills the rest of the space. It then tries to convert a different sample over it, so a save that wrongly succeeded would be visible. After that it remounts read-only and tries again.

In both cases the test should pin down exit 1, the exact reason text, byte-identical old contents, and exactly two entries in the small folder: the target and the filler. A leftover temporary file would break that count, so cleanup after a failed write is part of what is checked. Temporary names also need to stay short enough for the folder whatever the target's name, so the prefix is capped.